Panel tests drive the form straight on the virtual bridge, while the real program now has its traffic recorded for the bus monitor, the log and the command line. The test panel should see its traffic recorded the same way, so tests can check what was recorded.

Today the test Panel holds a virtualboard::VirtualBridge and a std::unique_ptr<app::TForm1>. The helpers read what the bridge received. The screenshot tool and the trackbar benchmark already put a record::Record and a record::RecordingHost between the panel and the board, with TForm1 built on the recording host. The test fixture should match so it exercises the same path the monitor sees. I could build an app::Program in the fixture instead. But that brings options, a possible monitor window and a log, so I only want the recording layer.

Member order matters. RecordingHost takes the bridge and the record, so both must be declared before it. The form comes after it, so it is built on the recording host and destroyed before it. The Panel constructor probably needs to pass `recorded` to TForm1 instead of `bridge`; that still needs a look. The plugged and environment arguments should keep working as they do. A test should pin down that each transaction the bridge receives also lands in `record`, and that the existing bridge-reading helpers are unaffected.